The VDF host tool's picture loading has no defined answer for a picture file whose header states a width or height of 0. Such a file should be refused with a one-line message that names the file and says "the picture has no pixels". It should not go on to the filter or produce an empty output. The error-case tests should pin this down with a real width-zero BMP.

Per its documentation, loadPicture reads the header before it takes any pixel memory. It refuses pictures over kLargestPictureSide per side, and it refuses a BMP whose pixel data is shorter than its header says. Nothing there covers a size of zero. A 0 × 10 BMP needs no row bytes at all, so the short-data check probably lets it through, and what the decoder does with it next is unclear. I am making the refusal explicit in the loader, where it is checked against the stated size like the other limits. I am also making savePicture refuse a pixel-less picture, and that behaviour needs to be documented in the header.

For the host's tests I am building the case from bytes in the fixture's setup, next to the junk PNG. The file is 54 bytes of headers: the 'BM' signature, file size and pixel offset of 54, a 40-byte info header, width 0, height 10, one plane and 24 bits. It carries no rows. The ErrorCase expects the full message "vdfhost-width0.bmp: the picture has no pixels". That pins both the file name and the cause, rather than a generic unreadable-picture message. Height 0 probably takes the same path and needs a look of its own.